Name-text searching and rebuilding in the string replacer are done ad hoc. Find and ReplaceFirst each carry their own search-and-splice code, which drifts from the bounded search that side-token matching needs and from how ReplaceAll rebuilds text. Wanted: one search and one rebuild shared by every name-text operation. Find and ReplaceFirst should keep their current results, including -1 for no match and the text returned unchanged when nothing is found.

Today Find and ReplaceFirst both call FindFrom, which searches the whole text from a start index and returns a LONG of -1 on failure. ReplaceFirst then casts that index back to size_t and splices the result by hand: the prefix, then the replacement, then the tail after the pattern. Side-token matching needs to search only within name[0, known). So I am widening the shared helper into FindIn(text, start, end, pattern), which returns kNowhere, and adding RebuiltAround for splicing around ordered, non-overlapping occurrences. A second bounded search kept alongside the old one would drift, so I am replacing the old one.

Find converts kNowhere back to -1 so callers see the same values. ReplaceFirst passes a next-callback that always returns kNowhere, so exactly one occurrence is rebuilt. The empty-pattern guard at the top of ReplaceFirst probably stays, and FindIn also treats an empty pattern as found nowhere. With the hand splice gone, the algorithm, cwchar and memory includes are no longer needed here. Tests should cover these cases: a match at index 0, a match at the very end, a pattern longer than the text, an empty pattern, a miss returning -1, and the replacement text not being searched again.